The model-parsing code and the files around it are formatted inconsistently. Many lines in `ParseProgramModel` run well past 100 columns. Short `if`/`else if` chains put their statements on the same line as the condition. Trailing comments are aligned by hand to varying columns. Include blocks and access specifiers elsewhere in the engine also follow no single order or indent.

I want the source brought into one consistent, mechanically reproducible layout with a 100-column limit, so that reviews show only real changes. Behaviour must stay exactly the same, including every message text.

`ParseProgramModel` reads the work lines, finds the `startprogram`/`endprogram` block, and collects the data sets into `TDataSet` entries. It then reads titles, variables, constants, var-constants and parameters. It checks that each parameter and each output appears in the program code, and finally sizes `DimCount`. The logic is fine; the layout is not. Several conditions and expressions are written on one line of well over 100 columns:
- the bracket test for `[vb]`
- the `mark` extraction for `[test]`
- the quoted-name stripping
- the `VarConstants` assignment
- the `DimCount` ternary

The keyword dispatch writes `if (key == "title") S.ModelTitle = text;` followed by `else if` clauses on the same lines. The comments on the `TDataSet` fields are padded to a column that no longer matches anything nearby.

This is not a bug in any single line. The code has grown by hand without a shared formatting rule, and each author wrapped and aligned as they saw fit. The same drift shows in the neighbouring files: `<cerrno>` and `<cstring>` sit in their own include group, and `FitSettings.h` comes before `FitSearch.h`. `public:` in `TEngineState` is flush left, and the field comments there use yet another alignment.

I could hand-wrap only the worst lines in this function. That would leave the rest of the engine in the old style and invite the same drift again. Instead I apply one formatter style across the engine sources: a 100-column limit, the bodies of braceless `if`/`else if` chains on their own lines, trailing comments aligned to the nearest block, sorted includes, and access specifiers indented by one space. Apart from the reordered includes, every change is then purely whitespace and line breaks, and it can be reproduced by rerunning the tool rather than reviewed by eye.

The risky spots are where wrapping touches expressions with meaning:
- In the `any_of` call, the lambda moves onto its own lines but still searches each lowered block line for the parameter name.
- In the output check, the lambda body is untouched.
- The warning strings are split only at `+` boundaries, so "ParConst of ", "Parameter of ", "declared, but not find in program code!" and "Not find output item" keep their exact text, misspellings included.
- The `else if` chains keep their `ok = ...` assignments and the `if (!ok) return false;` after them.
- The `stable_partition` that moves test sets after fitted ones when var-parameters exist is unchanged.

No braces are added or removed, so no statement changes which branch it belongs to.

Nothing outside formatting has to change. The same pass covers the other engine files — the expression rewriter with `MatchBack`, `MatchForward` and `ReplaceNames`, the parameter and variable definition readers, and the engine state header — so the whole tree agrees with the one style. I still need to look over the include reordering: moving `<cerrno>` and `<cstring>` into the main standard group only makes sense if no header in that file depends on being included in a particular order.

For testing, the existing model-parsing tests should run unchanged against the reformatted build, with identical results and messages. That is the real guard that no token moved. A formatting check in the build, run over the engine sources, should report nothing to change, which pins the style in place.